The test helper that describes a generated WAV file is called WaveSpec, which reads like a format specification rather than the settings of one test file. It may also collide with other names in the shared test namespace. I'd like it renamed to something that clearly means "the shape of the file this test writes". Behaviour should not change, and every KWavSound test should still build and pass.

In the KWavSound test file, an anonymous namespace inside basrel_core_test holds a small struct, WaveSpec. Its fields include tag, channels, rate, bits and extraChunk, each with a default. MakeWave takes a const reference to it and builds a RIFF byte stream. LoadsPlaysAndRecordsState fills in a local named spec, and BadFilesAreRefusedWithOneLogLine builds noChannels and oddBits variants from it. The name suggests a format definition, when it is really just the layout of one test file. Because the struct sits in an anonymous namespace, a clash across object files is unlikely. Still, it could probably collide in a combined build or with a name pulled in through a shared test header. I still need to check for that before settling on a name.

I'll rename the struct to WaveShape instead of qualifying it at each use. It is used in few places and a clearer name costs nothing. The MakeWave parameter type changes with it, and the local spec becomes shape so it matches. noChannels and oddBits keep their names because they already say what they are. Field names and defaults stay exactly as they are, so every generated byte stream is unchanged. Nothing outside this file should refer to the struct. No new test is needed: the existing load, play and bad-file cases passing unchanged is what shows the rename changed no behaviour.